TUnicodeEncoding::CompleteLength keeps only whole UTF-16 code units, so any caller that cuts input at that length can split a surrogate pair. Each half then becomes its own character in UTF-8. The encoding should report a length that keeps pairs whole, so that chunked decoding is correct for every caller, not just one.

Today CompleteLength returns count rounded down to an even number, which keeps code units whole but nothing more. The string-list decoder fixes this up itself. Its helper CompleteUtf8Length decodes the last unit of the ready span, and if that unit is a high surrogate (0xD800 up to but not including 0xDC00) it holds those two bytes back. That knowledge is about UTF-16, so it belongs in the encoding. Any other caller of CompleteLength probably has the same gap, so I'll check the rest of the callers.

I'm moving the check into TUnicodeEncoding::CompleteLength. It uses its own Decode on the final two bytes of the whole-unit span and returns whole - 2 when the span ends in a high surrogate. When fewer than two bytes remain, the length stays as it is. With the check living in the encoding, the helper and its KeepsUtf8 branch go away, and TStringList::Decode calls encoding.CompleteLength directly. A lone trailing high surrogate leaves a length of zero. The loop only uses this length when it is not at the final piece, so it should still move forward. Tests should cover an odd count, a span ending in a high surrogate, one ending in a low surrogate, and a pair straddling the decode-piece boundary.